Test helpers that watch for and dismiss message boxes should mark those boxes as expected. The goal is that a separate check for unexpected boxes can flag a stray dialog in a test. Boxes the test deliberately provokes and answers must not count as failures.

Right now MessageBoxWatcher polls top-level widgets from a QTimer, records each new visible QMessageBox and presses OK or the button set with setAnswer. AnswerMessageBox does the same job for a single action. Neither tells anything else that a box is wanted. A guard that treats any box as an error would therefore also fire on boxes these helpers are meant to handle. I want those helpers to declare "boxes are expected while I live" through an ExpectedBoxes object from unexpectedboxguard.h. How ExpectedBoxes counts or nests still needs a look.

The lifetime should be scoped, so in the watcher I make it a member, m_expected. The expectation then lasts exactly as long as the watcher. In AnswerMessageBox it becomes a local const that covers the action and the polling. Making it RAII rather than explicit calls means an early return cannot leave the flag set. The header comment should tell readers about this. A test should pin down two things: a box raised under a live watcher passes, and one raised after the watcher is destroyed is reported.